A decoded solid stream can only be walked from a file on disk; the cursor has no way to read a stream already held in memory. So the in-memory decode path can't reuse the same layout checks, and would drift from them. I want the one walker to run over either a file or a caller-owned buffer, with the same results. When a field runs past the end of an in-memory stream, the error should name the field: a varint, a "VSOL2" path, a "VS3" path or link target, or file bytes. Errors for file-backed walks must stay exactly as they are.

Today `SolidCursor` is built only by `open`, which takes an fd, records the file size and allocates a one-piece `BudgetBuffer` window. Every read then goes through `fill` and indexes into `window_.data()`. This applies to `readExact`, `readByte`, `digest` and `peekCompactMagic`. When a read would pass the region's end, the class comment says the error is `TruncatedSolidEntry`, whatever field was being read. That one code is fine for a spool file. Over a buffer, though, the callers expect the finer names: `TruncatedVarint`, `TruncatedSolidPath`, `TruncatedBinaryManifest` and `TruncatedSolidFileData`.

One option is a second walker for buffers. Another is to spool the buffer to a file first. The first duplicates every layout rule and invites drift. The second costs I/O for no reason. The cursor already reads everything through a window that is addressed by `windowStart_` and `windowLength_`. So I add a `base_` pointer that all reads use in place of `window_.data()`. `open` points it at the window. A new `overBytes` points it at the caller's bytes, sets `windowLength_`, `end_` and `fileSize_` to the buffer size, and leaves `windowStart_` at zero. Then the existing early return in `fill` is satisfied for any in-range request, and the whole buffer acts as one window. No budget is spent and no I/O object is touched. I'm leaving `io_` null and using that as the `inMemory()` test.

For the error names I add a `SolidField` enum and a `shortage(field)` method. Over a file it always returns `TruncatedSolidEntry`, so file behaviour cannot change. Over a buffer it maps each field to its specific code, and `Entry` falls back to `TruncatedSolidEntry`. Callers that compare a length with `remaining()` return `cursor.shortage(...)` in place of the fixed code. This covers the path, link-target and file-size checks. `readEntryPath` gains a field argument, since the same routine reads both "VSOL2" paths and "VS3" compact paths. In `readVarint` I check `atEnd()` before each byte, so a varint cut short reports `Varint` and doesn't fall through to `readByte`'s generic room check.

I also want a way to consume content without copying. `nextPiece(count)` returns a view of the next min(count, one piece) bytes in place, after checking room and filling. Capping it at one piece keeps it valid for file cursors, whose window holds only that much. The view stays valid only until the next read.

Edge cases I need to watch. An empty buffer gives `end_` zero, so `atEnd()` and `remaining()` stop reads before `base_` is used. `peekCompactMagic` already returns false when fewer than three bytes remain. A default-constructed cursor also has a null `io_`, so it would count as in memory; that is harmless because it has no room to read. The header comment needs rewriting to describe both backings and the per-field shortage rule.

For tests, the solid-stream verify fixture should run each stream twice. The first run goes through the spool file as now. The second runs `verifySolidStreamLayout` over `SolidCursor::overBytes`, after the digest and `raw_size` checks. Both runs must agree on the returned value on success and leave budget and member-name usage at zero. On failure the error must be the same, except for truncation cases, where the in-memory run should report the named field. Each table case can carry an optional in-memory error for that.